The scratch database is the user's, shared by every program folder, database and company. Today, lines typed into its scratch table against one database can show up, or be stored, while working in another. Each scratch row needs to record which database it belongs to, and that record must be the same for every connection to that database.

The connection class knows its name, settings and dialect, but nothing that names the database in a stable way. The connection name differs from one connection to the next, and a settings path can be spelled several ways. So I am giving DbConnection an identity() string and an m_identity member, computed once when the connection is built. For SQLite it is the canonical file path, so a link or another spelling of the same file counts as the same database while a copy elsewhere does not. When the file does not exist yet, the canonical path is empty, so I fall back to the cleaned absolute path. For ODBC it is the data source plus whatever the dialect reports as the server's database name. That needs a new serverDatabaseName hook on the dialects: Postgres asks for current_database(), and the other dialect returns an empty string.

The scratch-table code then tags rows with a Place built from the identity and the company. Reads and writes filter on it, and rows left by an older version without a place need an adopt step. m_identity, like every member, is already initialised when the constructor body fills it in. Tests should check that two spellings of one SQLite path, and a symlink to it, give the same identity, that a copy gives a different one, and that a missing file still gives a stable identity.